Tests that need a picture under a name like `here.gif` or `b.Gif` cannot use the usual picture-writing helper. Instead they call a separate workaround that writes a BMP to a temporary name and then renames it. The general helper should accept any file name, including suffixes that have no image writer available, so every test creates its pictures the same way.

Right now `writePictureAs` calls `writePicture` on `path + ".tmp.bmp"`, renames the result to the wanted path, and calls `qFatal` if the rename fails. It exists because there is no GIF writer at hand. `writePicture` probably picks the image format from the file suffix, so asking it for a `.gif` fails. The workaround is used in `startsAtCurrentDirectory` for `here.gif` and in `letterCaseOfPattern` for `b.Gif`. It is a second path for creating fixtures, and a failed rename can leave a stray temporary file.

Because pictures are recognised by their content and not by their extension, the cleaner fix is in `writePicture` itself. When the suffix has no writer, it should write BMP data straight to the requested path. Then the wrapper can go, and both callers use `writePicture` directly. That shared helper lives elsewhere and still needs a look. It must match the suffix case-insensitively, because `b.Gif` has mixed case, and it must keep returning the written path. The existing tests should pin this down: `letterCaseOfPattern` must still list `b.Gif` with the `kCells[2]` colour next to the other files, and `startsAtCurrentDirectory` must still find `here.gif` in the starting directory.